The cmpr_tool sources still pull in headers from the compressor's own common and decode directories. These include the unaligned little-endian load and store helpers and the format and fixed-table headers. That ties the tool's build to the library's internal layout, so the tool breaks whenever those internals move or change. The header reading and writing code should handle its little-endian fields by itself. It must produce exactly the same bytes it does today.

Right now read_header and write_header in the cmpr_tool namespace include "common/unaligned.h" and call cmpr::load_le32 and cmpr::store_le32. They use them for the 32-bit length and crc at offsets 5 and 9, and for record_size at offset 13 when the method is kOwnRecords. Those six calls are the only reason this file depends on the library's common directory. The sibling tool files are being cut loose the same way. The bit reader and word_at stop using cmpr::load_le64 and load_le32 and assemble bytes inline, and they include local stream headers instead of common/format.h and decode/fixed_tables.h.

In this file I'd rather not inline the byte shifts at six call sites, so I'll put a small load_le32 and store_le32 in the existing anonymous namespace. Keeping the same names means the call sites only lose their cmpr:: qualifier. Composing from individual bytes is endian-independent and has no alignment issues, which matches what the unaligned helpers guaranteed. The bounds checks stay as they are. The size check against h.size() still happens before any load, so reading at offset 13 is still guarded. The zero record size still raises Failure.

I should still check that no other file in the tool includes common/unaligned.h. A test should round-trip a header for both a plain method and kOwnRecords through write_header and read_header. It should also pin the exact little-endian bytes of a known length and crc, for example 0x01020304 written as 04 03 02 01, so a byte-order slip shows up.